Committing runs one more git check than it needs. When no message is given, we already diff the staged index to write a message, and then we ask git again whether anything is staged. Each step spawns git, so we want that redundant query gone, with commits behaving exactly as before.

Today `commit_changes` copies `options.message`. If it is empty, it asks `staged_diff` for the staged diff and builds a message from it. Then it commits only if there is a message and `has_staged_changes` says the index holds something. On the generated path that second check probably repeats what the diff already told us: a message only exists because a diff did, so the extra git call buys nothing. Only a message the user supplied needs its own check.

So I move the `has_staged_changes` check up and apply it only when a message was supplied, clearing the message if nothing is staged. The commit condition then becomes just "a message exists". One catch: clearing the message must not drop into generation. That branch therefore has to test `options.message` rather than the local `message`, or an empty index with a user message would try to generate one. Tests should pin down three things. A user message over an empty index commits nothing and never calls message generation. A user message over staged changes commits with that text. The generated path no longer issues the separate staged-changes query.